The notch panel keeps the app waking all the time, even while the card is closed and nothing is happening. A timer polls the pointer constantly, and the window system also delivers a crossing event every time the pointer moves between the desktop and any window. The app should idle quietly instead. Hovering the closed notch should still be noticed promptly.

I want the pointer poll to run only while it is needed: while the card is open, while the pointer is on the notch or hovering it, while a drop is targeted, or while a file drag is active. Otherwise the closed panel should rely on its own crossing events. The catch is that on X11 the toolkit selects enter and leave events on the root window, so the app still wakes whenever the pointer passes from the desktop into any window or back. The desktop integration interface gets a method that drops just those root crossings.

For the xcb backend I read the root window's attributes and clear only the enter and leave bits from your_event_mask. I keep the other bits the toolkit relies on, rather than overwriting the whole mask. If nothing changes I skip the write, and I flush only when I do change it. If the attributes reply fails, I simply return. The no-op backend does nothing. The controller calls this once at startup, and probably has to call it again when a screen is added, in case the toolkit selects the events anew. A hover benchmark over real X crossings should show the notch still turning to hovering under a warped pointer.